The Windows client tests break now that a fifth, linear control kind exists. That control's library is built only where zint's sources are, and the Wine test script does not register it, so the tests cannot iterate over every known identity. They should go on driving just the four two-dimensional controls.

The tests also demand byte-identical Hexmark BMPs from SaveAsBMP, even though GDI may draw ellipse and hexagon edges a pixel away from the portable raster. Those files should be checked for the same picture within a pixel of each edge.

The test helper header is shared by several test files. Those files currently pull in activex::kIdentities and loop over it. With ControlKind::Linear added, that list probably grows to cover a control whose library may be absent under Wine. I will define a local kIdentities in this header holding exactly Hexmark, QrCode, DataMatrix and Pdf417, built with activex::IdentityOf, and drop the using-declarations elsewhere. That is better than filtering at each loop, because the four-control set is then named once, with the reason beside it. The header needs to include array for this.

The other need is the SaveAsBMP comparison for Hexmark. CheckSamePicture already allows a one-pixel tolerance for Hexmark, but only between a DibCanvas and a raster. A saved file is bytes, so I need two things: BmpPicture, which decodes a 1- or 4-bit bottom-up BMP with its colour table into a RasterSurface and returns an empty raster for anything else, and a raster-to-raster PixelsOffByMoreThanAnEdge. That function must count every pixel when the sizes differ, so a wrong-size or undecodable file cannot pass as zero. The test should keep requiring the late-bound and early-bound files to be byte-equal to each other. For Hexmark BMPs it should also require the same file size as the portable output and zero pixels off. Every other control and format stays exact.